The NO_PROXY list parser keeps its own private whitespace-trimming helper, and the proxy URL parser in the same http area has an identical copy. Two copies of one routine can drift apart. Both parsers should trim with a single shared helper and keep behaving as they do now.

NoProxy::parse splits the list on commas and passes each item through a local trim in the anonymous namespace. That trim drops space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view. The proxy URL parser has a character-for-character copy of it. A shared trim_whitespace is now in support/trim_whitespace.h, so I'll delete the local trim, include that header, and call trim_whitespace for each item.

This only holds if trim_whitespace strips exactly the same six characters and still returns a view into the input. It needs a look before I rely on it. If it treats any other character as whitespace, items such as "*" or empty entries between commas could be handled differently. The lower helper stays where it is. A test should cover padded items with tabs and CR/LF, a padded "*", and blank items between commas. They should give the same result as before.